The "About" entry in the main window's menu does nothing useful yet. Users need it to show a small dialog with the programming software's name and version, worded in the current interface language: "QV-730 Programming SoftWare V1.1.0" in English and "QV-730 编程软件 V1.1.0" in Chinese, under the title "About" or "关于". Clicking the manufacturer's web address in the dialog should open the maker's web page in the browser, and an OK button should close it. This matters because users need to find out which version they are running and where to get support.

Today the main bar routes tool clicks through MainBar_ToolClick, and "miAbout" probably has no real handler yet. I need an about form, frmAbout, shown modally from that tool. It carries labels lblAbout_0 through lblAbout_3 and a cmdOK button, and the texts follow the language chosen with miEnglish or miChinese. lblAbout_0 holds the product line with the version. lblAbout_1 stays hidden. lblAbout_3 is the clickable web address. The exact wording and purpose of the hidden label are unclear to me, but the dialog should keep it hidden in both languages.

The main design question is how a label click launches a browser without doing that during tests. I will not call QDesktopServices directly from the form. Instead I will route it through a small platform seam, a settable URL opener plus a constant holding the maker's address. Production uses a default that opens the system browser. Tests install a lambda that records the URLs, and clearing it with an empty function restores the default. This keeps the dialog testable and stops the test from opening a browser. The label has to react to a mouse press itself, for example by handling the event in the form, rather than relying on rich-text link activation. A synthetic QTest::mouseClick does not reliably trigger link activation.

Other pieces need attention too. The language tables need the new strings, frmAbout joins the build, and the modal helper OnNextModal must see the dialog as the next modal window. The test pins down several things for each language: the object name, the window title, the exact version line, that lblAbout_1 is hidden, that clicking lblAbout_3 passes exactly the maker address to the opener, and that OK dismisses the dialog. After both rounds the recorded list should hold the address twice.